The printer interface declares two helpers, the host device lookup for a port text and the time-out reader, that no caller seems to need. Dead entry points in the public header should go, so the interface lists only what callers actually use.

Today the printer header declares printer_device, which maps a valid port text to its host device path through entry_of and returns "" for anything printer_port_valid rejects. It also declares printer_timeout, a thin wrapper over timeout_from_environment that reads CONSOLE_PRINTER_TIMEOUT. Both seem to exist only as extra surface. Before deleting them I need to search the whole project, tests included, to confirm nothing calls either one. If a test does, it should assert through printer_open or printer_status instead.

I am removing the declarations and their definitions together so no orphan is left behind. entry_of and timeout_from_environment stay in the implementation. The open path probably still reads the time-out on each open, so those internals keep working. printer_port_valid, printer_open, printer_discard and printer_status keep their contracts unchanged. No new test is needed, only a clean build and the existing printer tests passing.